The model-folder writer promises that its marker file appears only once every weight file and the merges file are fully written. That way a reader that sees the marker can trust the folder. The current test barely checks this. It compares modification times, which ties pass whenever everything lands in the same timestamp tick, and it only looks at a single-threaded write. A marker created too early under several threads would go unnoticed. I want a test that fails if the marker is created before any other file has been finished, with several threads writing at once.

Today `ThreadCountDoesNotChangeABitAndTheMarkerComesLast` does two jobs. It checks that one thread and four threads produce identical bytes, and then for the one-thread folder it asserts `last_write_time(file) <= last_write_time(marker)` for every weight file. The ordering half is weak. `EXPECT_LE` accepts equal times, and a small folder is written well within one timestamp tick on most filesystems, so a marker written first would still pass. It also only looks at the folder written with thread count 1. There, ordering is almost automatic, while the interesting case is several workers finishing in any order while the marker is being placed.

Timestamps can't be made reliable for this. Sleeping between writes would slow the writer, and finer clocks don't remove ties. What I need is the order in which the kernel saw things happen. On Linux, inotify gives exactly that: an `IN_CREATE` when a name appears in the folder and an `IN_CLOSE_WRITE` when a file opened for writing is closed. Both arrive in one ordered queue, and the queue keeps events until they are read. So I can create the folder, start the watch, call `writeModelFolder` synchronously, and then drain the queue without blocking afterwards. No thread racing the writer is needed. I'll wrap this in a small RAII helper local to the test file. It opens with `IN_NONBLOCK`, throws if the watch can't be added, closes the descriptor on destruction, and turns each event into a string like "create NAME" or "written NAME".

The new test takes `smallInventory()` and adds 24 one-by-320 float16 entries, so four threads still have work in flight when the first files finish. It then finds the marker's create event and requires, for each weight file and for `kMergesName`, that a "written" event exists and comes before it. `SCOPED_TRACE` names the file that fails. I key on the marker's creation, not its close, because a reader looks for the name's existence. The old test keeps its byte-identity checks, the empty-marker check and the other-seed comparison, loses the mtime loop, and is renamed to `ThreadCountDoesNotChangeABit`.

Some edge cases need care. If the queue overflows, events are lost and the order means nothing, so `IN_Q_OVERFLOW` throws rather than passing quietly. With around thirty files, a 64 KiB buffer read in a loop until `read` returns nothing is plenty. The buffer is aligned to `inotify_event` because I step through it by casting. Each event advances by the header size plus `len`, and `len` covers the name's padding.

Two assumptions still need a look. First, I'm assuming the writer opens each output file under its final name. If it writes to a temporary name and renames, the close event would carry the temporary name, and the test would report "never written" even though the folder is fine. Second, the test creates the folder before the writer runs, because the watch needs an existing directory, so `writeModelFolder` must accept an already-existing empty folder.

The new test's file also needs `<sys/inotify.h>`, plus `<algorithm>`, `<string>` and `<vector>` for the search and the event list. This ties the test to Linux, which I accept here since it already includes `<unistd.h>`. What the test should pin down is narrow and exact: with four threads, every weight file and the merges file are closed after writing before the marker's name first appears in the folder.